Several of our SQLite-backed stores each carry their own private copy of the same small helper. It takes a failed result and forwards its error from a function whose result type differs. The account store, the market store and the match ledger all define it identically, so any fix or tweak has to be made in several places, and a new store would copy it again. I want one shared version that sits with the rest of the SQL result machinery, used by every store. Error propagation should behave exactly as it does now.

Right now every store file declares the same template, `fail`, locally. It takes a `sql::Result<T>`, reads its `error()`, and wraps that in `common::unexpected<sql::Error>`, so a failing step, run, prepare, transaction begin or commit can be returned from a function with a different result type. `AccountStore::open`, `create_account`, `move_card`, `clear_deck`, `add_gold`, `MarketStore::sell`, `take_goods`, `MatchLedger::take_stakes`, `settle` and the rest all use the pattern `if (!r) return fail(r);`. The copies are byte-for-byte identical, and I find that duplication hard to justify: the helper belongs to the result type, not to any particular store.

I'll define it once in the sql header, right after the `Result` alias, as `sql::fail`. I'll give it a one-line comment saying what it is for. There it can use the bare `Error` and `Result<T>` names. The return type stays `common::unexpected<Error>`, which converts into any `sql::Result<U>`, `Result<void>` included. Callers get exactly the value they got before: the same error string, unchanged.

Calls have to be written `sql::fail(...)` and not left unqualified. `Result` is only an alias for `common::expected<T, std::string>`. Argument-dependent lookup therefore searches the namespaces of `common` and `std`, and reaches `sql` only when `T` is itself a `sql` type, so an unqualified `fail` on a result such as `Result<void>` or `Result<bool>` inside `server` would no longer resolve once the local copies are gone. Qualifying every call is explicit, and it can't clash with anything else called `fail`. A using-declaration in each file would also work, but it just reintroduces a per-file line, and it hides where the function lives.

In each store I delete the local template and qualify every call. In the match ledger file the helper was the only thing inside its anonymous namespace, so the whole `namespace { ... }` block goes with it. The market store's anonymous namespace still holds `kCardPlaceBackpack` and the lot column definitions, so only the template comes out of it. The account store's copy sits next to `saturating_add`, which stays. Direct constructions such as `common::unexpected(sql::Error{"no such account"})` in `add_gold` are not forwarding an existing result, so they stay as they are. I also need to check the rest of the server for any other store that still has its own copy. If a local `fail` were left alongside the shared one, it would still compile, but it would be exactly the duplication I'm trying to remove.

This doesn't change behaviour. The transaction guards still roll back when a function returns early through `sql::fail`, just as before, because nothing about object lifetimes changes. The one thing to confirm is that the header already includes whatever provides `common::unexpected`. It should, since `Result` is built on `common::expected`.

The existing store tests should pass untouched. If anything is worth pinning down, it's that an underlying SQL error reaches the caller with its message intact. One test would make a prepared statement or transaction fail, for example on a closed or read-only database, and assert that the returned `Result` carries the original error text. Another would check that a failure in the middle of a transaction, like in `create_account` or `sell`, leaves no partial rows behind.